Resolving paths without regard to case is slow. Every step of a path whose exact spelling is not found makes the resolver open the parent folder and read it entry by entry. Code that resolves many paths in the same few folders, or the same path again and again, pays for a full folder walk each time. Repeated lookups in a folder should cost about as much as checking that the folder has not changed. Results must stay correct: a file created, removed or renamed since the last lookup, even a moment ago, must be seen.

Today `findNoCase` opens the folder (or "/" when the folder string is empty) with `opendir` and calls `readdir` until `equalsNoCase` matches the wanted name, ASCII letters folded to lower case. Nothing is remembered between calls, so each lookup costs a walk over the folder up to the match, or over all of it when there is none. Callers in this file, probably path resolution step by step, call it for every component whose exact spelling fails. This is the need: the same folders are listed over and over.

I want to keep one listing per folder, mapping each lower-cased name to the name as stored, and reuse it while the folder is unchanged. One `stat` tells me that. The folder is the same one if its device, inode and modification time (seconds and nanoseconds) match what I recorded when I listed it. The device and inode check covers a folder that was removed and recreated under the same path. A bare mtime comparison would miss that. Any entry added, removed or renamed updates the folder's mtime, so a changed folder is listed again. I also keep the first spelling seen when two names differ only in case. `emplace` leaves the first entry alone, which matches the old loop that stopped at the first match in `readdir` order. The folding stays ASCII-only, as `equalsNoCase` was.

The catch is timestamp granularity. If a file system stamps changes coarsely, a name can be added within the same stamp as my listing and leave the mtime unchanged. The listing would then look current but lack the name. So I record whether the listing was taken more than `kStampSeconds` (2) seconds after the folder's last change. Only such a settled listing answers from the cache. A listing of a recently touched folder is re-read on each lookup, which costs a walk over the whole folder, until the folder has been quiet long enough. A folder whose mtime lies in the future does not settle until the clock has passed that mtime by more than `kStampSeconds`, and keeps being listed until then. That is slow but not wrong.

Other points are smaller. The cache is global, so it needs a mutex, and I hold it across the listing to keep the entry consistent. I cap it at 64 folders and clear it all when full. An LRU would be finer, but a wholesale clear is simple and the worst case is a re-list. If `stat` fails or the path is not a directory, I return false before touching the cache. Before, `opendir` simply failed on a non-directory, so the result is the same. If listing fails after the entry was made, I erase the entry so no empty listing stays behind to answer later lookups.

I chose this over caching whole resolved paths. Invalidating those needs every folder along the path checked anyway. The per-folder mtime check, with the settling rule, is exact, and it is cheap. Nothing outside this file should need to change, since the signature keeps its meaning. The callers still need a look to confirm none relied on `findNoCase` re-reading on every call for some other reason.

A test should pin down several cases. A name is found whatever case is asked for. A file created after a settled listing is found on the next lookup. A file created in the same second as a fresh listing is still found. A file removed is no longer found. A folder deleted and recreated at the same path is re-listed. A lookup under a path that is a regular file fails. Filling more than 64 folders must not break lookups.